Walking a contents or hierarchy table a row at a time costs one SQL statement per QueryRows call, which makes long tables slow to enumerate. Reads should get cheaper by fetching more rows per statement. The visible behaviour must stay the same: rows added or deleted between two reads must still be seen, exactly as if each read had asked the database afresh.

Today QueryRows asks the database for the next row_count children after position_ every time, through ChildrenWithProps or Children. That is always fresh, but a caller taking one row per call pays for a full statement per row. I want the table to fetch a larger batch and answer the following calls from it. The risk is staleness. A message deleted or added after the first read must not be handed out from the batch. So the batch has to be tied to something that changes whenever reads could see something new. The database's transactions and read snapshots are where that happens, so a generation counter bumped on each write transaction and each snapshot start or end is the natural key. Outside a snapshot every read is independent, so a cached batch is only trusted while a snapshot is open and the generation matches. I prefer this to trying to patch the batch on each delete or insert, because writes go through many paths and one counter covers all of them.

The test should read one row ("a") into a batch of three. Then, outside that Rows scope, it deletes "b" and adds "d". The next read from the same table must give "c" and "d", not "b". Keeping the batch keyed also to the column tags matters, since a narrower property fetch can't answer a wider column set.